After a PES loss calculation, the result file "poteri.xml" and the loss report are written one at a time. If one write fails, the other may already be on disk, leaving a new report next to an older result, or the reverse. A run's files should land together or not at all.

Today slot_CalcPES calls SavePoteri inside the run's store callback. SavePoteri writes "poteri.xml" under nres "0" with writePoteri and enables ArxivSave only if that write succeeded. SaveHtml then writes the report through HtmlBody on its own. The two writes are unrelated, so a failed report write can follow a successful result write, or the other way round. The merge button only tracks the first write. The RES dialog has the same problem.

I want both methods to take a StagedFiles that the run owns, so the header needs only a forward declaration. SavePoteri stages the result and SaveHtml stages the report. The run then commits everything once through landLossRun, which enables ArxivSave and ShowPES only if the commit lands, and only then shows the report. I chose this over checking each write separately because only one commit gives all-or-nothing. The store lambda must now capture by reference to reach files. A test should fail one staged write and check that no file is replaced and that the offers stay disabled.